Dividing a wide number by a large power of five is slower than it needs to be. When the power is above what one limb holds, the division is done in two passes over the dividend. This affects cutting a value by 10^k for k from 20 to 54, and the repeated division by fives when converting a decimal to a double. Powers of five up to 5^55 should come off in a single pass. Quotients, remainders, rounding decisions and sticky bits must all stay exactly as they are now, since these paths feed correctly rounded results.

Today `cutByFives` shifts the dividend right by k and then calls `divideBy` once or twice. The first call divides by 5^min(k, FIVES_PER_LIMB). The second, when k exceeds that, divides by the rest of the power. It then rebuilds r5 as s2·5^low + s1. `binaryToF64` works the same way: it loops over chunks of at most FIVES_PER_LIMB fives and ORs each nonzero remainder into `sticky`. Both walk the whole dividend once per chunk. For the common k between 28 and 54 that means two full passes. The one-limb divisions themselves are already cheap, because `divideLimb` uses a precomputed reciprocal.

The fix I want is a three-by-two-limb step in the Möller–Granlund style. It divides by a two-limb divisor and produces one quotient limb per step, so any 5^k up to 5^55 takes one pass. 5^55 is below 2^128 and 5^56 is not. I could instead loop a generic u128 division per limb, but that is the slow library division the reciprocal tables exist to avoid. The reciprocal approach also matches the existing `Reciprocal`/`divideLimb` design. For each k from 28 to 55 I normalise 5^k until its top bit is set. I store v = floor((2^192−1)/d) − 2^64 and the shift in a constexpr table. Computing v at compile time takes a bitwise long division over 192 bits. Because d has its top bit set, the quotient lies in [2^64, 2^65), so truncating to 64 bits drops exactly the 2^64. The remainder can overflow 128 bits when shifted. I catch that by checking the top bit before the shift and treating it as "at least d".

`dividePair` needs u < d. I estimate q from v·u2 + u and form the candidate remainder modulo 2^128 with one extra d taken off. Then come the two corrections: one compares the remainder's high limb against the low estimate limb, and the other is the final "rem ≥ d" check.

`divideByFives` has to shift the dividend by the same amount as d. I build each shifted limb on the fly rather than copying the number. The shift can be zero for the largest powers; 5^55 is probably already above 2^127. In that case I must not shift by 64, which would be undefined, so the lambda returns the limb as is. The starting remainder is the bits pushed out of the top limb. Those fit below 2^64, so they are below d. If the top two-limb window is still below d, that quotient limb is zero and I skip one step. The remainder comes back shifted down by s, and an empty `a` returns 0.

The callers then choose by size. For k ≤ FIVES_PER_LIMB they keep `divideBy`; above it they use `divideByFives`. In `binaryToF64` the chunk limit rises to PAIR_FIVES_TO, with the same choice made per chunk. The sticky logic only asks whether a remainder is nonzero, so it is unaffected. In `cutByFives` the half comparison uses r5 directly, and r5 stays below 5^k, so `twice` and the `FIVES[k]` test are unchanged. The comment above `cutByFives` needs rewording.

Tests should compare `divideByFives` against the old two-pass result for every k from 28 to 55. They should use random multi-limb values, values just below and above multiples of 5^k, single-limb and zero inputs, and dividends whose top window falls below d. They should include whichever k has shift zero. `cutByFives` needs exact-half cases for k above 27 under each rounding mode and sign. Decimal-to-double conversion with large negative exponents should give bit-identical results.